When the feeder can't publish a new listing's arrival, or a whole feed round fails, the error goes out as a bare stderr line. The server's other logging is structured events. These failures should be logged the same way, at error level, with the listing and the reason as fields, so that operators can filter them alongside everything else.

Right now Feeder::AddNow catches exceptions from context_.PublishArrival and writes "pelorind: arrival of listing <id>: <what>" to std::cerr. Feeder::Run catches exceptions from AddNow(1) and writes "pelorind: feeder: <what>". Both are free-text lines that bypass the event log the service already uses for things like reload. I'll swap them for LogEvent at LogLevel::Error. The first becomes "arrival_failed", with listing (std::to_string(listing.id)) and error as fields. The second becomes "feed_failed", with error. I'll include server/core/EventLog.h and drop <iostream>, since nothing else in the file probably needs it.

The arrival event shares its name and fields with the intake path's arrival failure, so one query finds both. The push endpoint gets the same treatment. The catch behaviour stays as it is. The loop continues and the listing is still returned in added, so only the output format moves. A test should pin down that an arrival exception produces an error-level arrival_failed event carrying the listing id, and that AddNow still returns the listing.